Running totals treat any amount smaller than about half a cent as zero, so balances a few tenths of a cent off are reported as settled. Anything beyond a tenth of a cent, positive or negative, should count as nonzero, while floating-point noise still reads as zero.

Today `MoneySign` effectively rounds to whole cents, with half a cent going to the even cent. So 0.004 and 0.005 come out as zero and only 0.0051 turns positive. That tolerance is too loose. I want a tolerance of one tenth of a cent instead. 0.001 and -0.001 must stay zero, 0.0011 and -0.0011 must be nonzero with the right sign, and 0.0005 and 0.1 + 0.2 - 0.3 must be zero.

Rounding to a finer digit looks tempting, but it does not fit. Rounding to mills would make 0.001 itself nonzero, and it brings back the half-way tie question. A plain comparison of the absolute value against 0.001, inclusive, gives exactly the intended boundary. Comparing against the same 0.001 literal keeps the exact-boundary case stable in binary floating point.

Callers that rely on the sign of running totals probably behave differently for sub-cent residues, and that still needs a look. The test gets renamed to describe the new rule. It drops the half-cent tie cases and pins both sides of the boundary in both signs.